An OpenEXR frame's header can claim an enormous size in a few bytes, and reading it can then try to take all the machine's memory before anything is refused. Kelvo should refuse such frames from the header, under the same pixel budget as PNG. The budget is set with --max-pixels. The refusal should say why.

Today the ExrRequest for ReadExr carries the frame window, the outside identifier and the id map, but no pixel budget. The display window is refused only past a 65535 side or beyond a fixed count (268435456 pixels in the existing test). A 16384 x 16384 claim, or a part whose data window is huge, is probably allocated in full. I am adding a maxPixels field that defaults to DEFAULT_MAX_PIXELS, mirroring the new PNG reader parameter. Frames with more pixels are refused with the shared CheckPixelBudget message. Parts whose decoding would need more memory than such a frame, at FRAME_BYTES_PER_PIXEL a pixel, are refused too.

The full EXR reader trusts the sizes it is given, so the checks must run through the library's checking core reader before the full reader allocates anything. I am noting that in the comment. The caller still needs to pass --max-pixels into the request; that needs a look. Tests should pin down that 16384 x 16384 is refused under the default budget. They should also cover a part over budget and a size exactly at the budget being read.